When I open the memo page with its speed button and pick a memo in the list, the right-hand view on the page does not show that memo. The page can also come up underneath the floating panels of the window, so its views are covered. I want the right view on the page to show the chosen memo over the mannequin picture, following each new choice in the list, and the page to lie above every floating panel when it opens, so the memo can be compared side by side.

Today SpeedButton95Click whitens the three views, draws the mannequin into Image110101 when asked, refreshes them and toggles PageControl5. ListBox6Click stretches the chosen slot into Image101 and refreshes it. The catch is that once the window is built, the Image101 field holds the volume effect's work picture, not the control that sits on sPanel52 in the page. So the memo goes into an off-page picture and the right view stays blank. Separately, nothing lifts the page above the floating panels, so it can open beneath them.

Rather than repointing the Image101 field, which the volume effect probably depends on, I find the page's control by its object name "Image101" as a direct child of sPanel52 and work on that. When the page opens I fix the mannequin view at 413×605 and the memo control at 413×601, both at the top left, make the memo transparent and raise it over the mannequin, then raise PageControl5 over its siblings. In ListBox6Click, if that control exists and is not the same object as Image101, I whiten it to the memo size and stretch the slot into it too. The identity check keeps me from drawing twice when the two happen to coincide, and the null check covers a page whose control is missing.

A test should open the page from hidden, check PageControl5 is the last child of its parent, check both geometries, then select two different rows and confirm a pixel of the shown control follows each memo's colour.